In the dialogs test, the check that the save and load file dialogs open in the remembered folder is harder to read than it needs to be. One helper takes an arbitrary action to run, and a second helper wraps it just for saving. Each call site has to spell out a lambda that calls the documents' save or load action. The test's coverage and what it verifies should stay exactly as they are, but the calls should read plainly as "answer a save" or "answer a load".

Right now `answer` takes a `std::function<void()>` to run once the timer that answers the modal `QFileDialog` is queued. `save` wraps it with a lambda that calls `vc.documents().saveAction()`. The load checks pass their own lambda that calls `loadAction()`. Only these two actions are ever passed, so the generality buys nothing. It adds a second helper and noisy lambdas at each call site.

I'll make `answer` take a `bool save` and a name. Inside, it calls `saveAction()` or `loadAction()` through a conditional expression, and the `save` wrapper goes away. I could have kept `save` and added a matching `load` wrapper instead. That still leaves the function-object parameter and three helpers for two actions, so a flag is the smaller form. The name keeps its empty default, because load calls don't type a name at all. The timer body stays as it is. It records what the dialog showed, then accepts if the dialog's acceptMode is AcceptSave and rejects otherwise, so the load path still cancels. The comment changes to say the dialog is the one that Save or Load opens.

The call sites must assert the same things as before. The over-long name of 240 'x' characters plus ".padkbd" still fails the save and records one problem. The next load still opens in the remembered folder. A save of "Untitle.padkbd" that works then moves the remembered folder to the editor's folder, and the last load confirms it. Both parts of each save comparison stay the same: the folder shown and the "padkbd" filter.